The connections test that checks Apache's log for two GETs on one connection is flaky. The log persists across test runs, so lines from earlier runs or other processes also match, and the count check expects exactly two. The test should count only the requests made by the current run, so it passes reliably when run repeatedly.

Right now the test requests /files/1k.bin?wire=1 and ?wire=2, then polls connections.log in the Apache workdir until exactly two lines contain "?wire=". The log file lives beyond a single test process, so a second run, or any earlier one, leaves matching lines behind. The count then reaches four or more, never equals two, and waitUntil times out after 3000 ms. The filter simply cannot tell this run's requests from older ones.

Truncating or deleting the log before the test looks tempting, but Apache holds the file open, and other tests or processes may depend on it. The simpler fix is to make the query tag unique per process. I'll build a marker from QCoreApplication::applicationPid(), "?wire=<pid>-", add it to both URLs before the index, and filter on that marker. That needs the QCoreApplication include. PID reuse across runs is possible but unlikely. The later assertions about the connection should keep working on these two lines unchanged, but that still needs a look.